Toggling "use colour icons" in the Preferences window visibly changes the window's own picture, but nothing pins down what the menu bar status item does. The status item should be made anew with the 16‑pixel icon matching the chosen style and the current light or dark appearance, and it should keep its menu. Otherwise the menu bar icon can drift out of step with the setting, or lose its menu.

The test walks four cases: dark or light appearance, crossed with the box checked or unchecked. For each case it clicks `cbUseColorIcons` and checks three things: `Module1::UseColorIcons`, that `cvApp()->Backdrop()` is the matching 32‑pixel picture, and the written preferences text. It says nothing about `Module1::e`, the status item. A regression there would go unnoticed. That could be a stale icon, a missing item, or an item without its menu.

I add a second picture function to each case for the expected status icon. The four pairings are `Screencapture_w16` for dark and colour, `Screencapture16` for light and colour, `Screencapture_wbw16` for dark and black‑and‑white, and `Screencapture_bw16` for light and black‑and‑white. These mirror the 32‑pixel backdrops already in the cases.

Before the click I keep the current `shared_ptr`. Afterwards I check several things:
- The item exists.
- It is a different object from the one kept before the click.
- Its image's picture is the expected one.
- Its menu is not null.

Comparing pointers pins a rebuild rather than an in‑place image swap. The menu check follows from that choice: a freshly built item must have its menu attached again. The non‑null checks on the item and its image are ASSERTs, so a missing item or image fails cleanly instead of crashing on the dereference.

The test now needs the header for `MyCocoaStatusItemMBS`. The production side still needs a look. I need to confirm that the click handler really recreates the status item with the icon for the current appearance and reattaches the menu. If it does not, that has to change so this test passes in all four cases.